Test code reads property values by passing a bare native variable, such as a float3, into the raw ReadValue. This assumes native and raw storage have the same layout. That no longer holds now that values travel as words. Tests need a typed way to read values that goes through the word conversion and cannot be silently wrong.

The autoshrink test declares a float3, hands its address to extentsMax->ReadValue, and compares the result twice. ReadValue moves raw word data. Passing the address of a native float3 therefore relies on the word form and the native form having identical layout and size. Once Word can be wider than four bytes, as the sizeof(Word) edits elsewhere suggest, the raw read can write past the float3 or scramble its components. The fix is for the test to call Property::ReadValueAs<float3>(box). That reads into a zeroed Word buffer of MaxRawValueWords and decodes it through WordCodec<float3>.

I prefer this over keeping a scratch Word array in the test and converting by hand. The helper puts the conversion in one place, and its static_assert catches any type whose shape is too large. Reading the value inline also removes the shared mutable `read` variable, so no stale value can carry over from the first check. Both expectations stay the same: (10,0,0) before the move and (2,0,0) after. The EXTENTS_VALID check between them stays as it is. Other raw reads of typed values in tests probably need the same treatment.